When the program "opens" a file in the web version, the browser is handed any regular file small enough to download, wherever it lives. Some of these paths come from data, such as a file named in a document, so they can reach the server's own files. Only the client installation's exports, profile and help files should ever go to the browser.

Today `WebBackend::ShellOpen` calls the headless base and converts the target with `AnsiToUtf8`. It then checks only that the path is a regular file and that its size is within `kMostDownloadBytes`, and streams it to the browser. Nothing ties the path to a place. I want the backend to hold a list of allowed folders, with the session worker filling it with `c_data`, `Profile` and `Help` under `settings.installPath`. When the list is empty, the current behaviour stays, so the existing download test keeps working.

A plain string-prefix check on the raw path is not enough. Both `c_data/../DirivoC.ini` and a symlink inside `c_data` that points outside would pass it. So I resolve the file with `std::filesystem::canonical`, which follows `..` and links, and I refuse the file if that fails. I canonicalize each folder once when the list is set. That uses `weakly_canonical`, because a folder such as `Help` may not exist yet. I append a trailing slash so that a sibling like `c_data2` does not match by prefix. `<algorithm>` is needed for `none_of`.

The test should check five paths. The export inside the folder is sent. The ini beside it, the `..` escape, the symlink and `/etc/passwd` all make `ShellOpen` return false and send nothing.